In the UI test helpers, if a step run on a modal service window forgets to close it, the opener's click never returns and the whole test program hangs. Such a test should fail with a clear message, and the run should carry on.

Right now `whenModal` polls every 10 ms for a modal window of type W. When one shows, it stops and deletes the polling timer and calls `act(w)`. The click that opened the window is blocked in the modal loop until the window closes. So if `act` leaves the window open, for example because an assertion bails out early or a button does nothing, that click never returns. The test binary then sits there forever and gives no hint of which step went wrong.

After `act` runs I want a one-shot 30 s timer. If the window is still visible when it fires, the timer records a gtest failure with ADD_FAILURE and closes the window, which releases the blocked click. I use ADD_FAILURE rather than FAIL because it does not return, and the close still has to happen. I capture the window through QPointer because a healthy test normally closes it and may delete it long before the timer fires. The `isVisible` check covers windows that are hidden but not destroyed. This pulls gtest into the helper header. A test should pin down that an unclosed modal fails instead of hanging.